In the error code enum, the comments on CD_ERR_DISK_FULL and CD_ERR_CANCELLED start at a different column from the comments on the entries above them. This makes the list harder to scan. Their comments should line up with the rest, with no change to any value or meaning.

The enum gives each error code an explicit hex value and a trailing comment. Through CD_ERR_NOT_RUNNING at 0x0011 the comments share one column. The last two entries, CD_ERR_DISK_FULL at 0x0012 and CD_ERR_CANCELLED at 0x0013, put their comments right after the value or comma. They were probably added later or formatted apart from the rest, so the block looks uneven. Readers compare these codes against the descriptions, so a ragged column is a small but real nuisance in a header people read.

The fix is purely whitespace. I pad both lines so their comments begin in the same column as CD_ERR_NOT_RUNNING and CD_ERR_BUSY. The names, values, the trailing comma on DISK_FULL, the missing comma on the final CANCELLED entry, and the comment text all stay exactly as they are. This affects neither the ABI nor behaviour, so no test is needed beyond the header still compiling. If a formatter config covers this file, I should check that it will not undo the alignment.